The "Open Recent" question that asks whether to remove a game that is no longer on disk always appears in English, even when the program runs in another language. Its title and message should be translatable like the rest of the interface.

When PathToOpen finds that the stored game has gone, TRecentGameCommands asks through Parts.Dialogs->AskYesNo. The title is a bare "Open Recent" literal and the message is a QStringLiteral with the game's FullName filled in through arg. Nothing marks these strings for translation, so lupdate never collects them. TRecentGameCommands is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "TRecentGameCommands" as the context, which means including QCoreApplication. The "%1" placeholder stays in the translatable text, and arg is applied after translation so translators can move the name around.

The other code going through this pass, such as the gallery model, the thumbnails and the recent menu, gets the same treatment, so the contexts stay consistent. A test should check that the message still contains the quoted game name and that a Yes answer removes the entry from List. With no translator installed, the English text should come out unchanged.